A report session can only be built on one wide host object. That host has to answer what the window shows, read and write the configuration files, count saved reports, choose the report font and print the report. The printing part also has its own host, and much of it overlaps with the session's window answers. Anything that wants a session, a test or a windowless run included, must therefore fake the whole bundle.

I want each concern to come from the part that actually holds it, so a session can be put together from those parts. Behaviour must stay unchanged: the same saves, recalls, prints and font choice.

Today ReportSession takes a ReportSessionHost& and keeps it as host_. Every outside question goes through that one object. The window answers are header, measurementStandard, harmonicsSummary, flickerSettings, testedOn, reportChoice, reportFont and supplyNominals. The configuration traffic is readConfiguration, writeConfiguration, saveConfiguration and loadConfiguration. The rest are reportSaved after a text or CSV save, printReport from the preview, and chooseFont. ReportPrinting has a separate PrintingHost that repeats reportChoice and reportFont and adds currentGraphic, graphicDetails and windowImage. As a result the test support carries two answer structs, and the window-facing answers are split across them.

The root problem is that the host interface is defined by what the session happens to need, not by who owns each concern. The configuration files, the saved notification, the font choice and the printing already live in other parts. Among them, ReportPrinting already has PrintReport. Routing all of them through one host forces whoever builds the session to write forwarding glue. I will replace the single reference with a small Hosts aggregate that holds five references:

- `window` is a const ReportSources& for what the window shows.
- `configurations` is a ReportConfigurations&.
- `saved` is an analyser::ReportSaved& that receives reportSaved.
- `font` is a ReportFontChoice& that receives chooseFont.
- `printing` is a ReportPrinting& on which the preview's print button calls PrintReport directly.

ReportPrinting will take the same const ReportSources& in place of PrintingHost, so one window-answer interface serves both.

I considered giving the session one constructor parameter per interface. A struct passed by value keeps the signature short and names each role at the call site. Its members are references, so copying it is cheap and cannot rebind anything. Another option was to keep the session as its own PreviewHost through private inheritance. Since that host interface is going away, I will make previewLines, previewNote, previewFont, printPreviewed, savePreviewedText, savePreviewedCsv and choosePreviewFont plain public members. The preview can then call them directly. The host() accessor goes away as well, so any caller that used it to read window answers needs a look.

Behaviour has to carry over exactly. BuildTestReport still switches on measurementStandard, with None adding no summary. SaveTXTClick still writes the companion configuration before the report, then calls reportSaved, then writes the supply companion. SaveCSVClick still does no configuration save. ReCallReport1Click still reads the configuration beside the report before recalling it, and loads it only after the preview closes. saveReportConfigFile still prefers the recalled configuration over saving the current settings. The preview's print, save and font buttons still each run inside guard_.run, and choosePreviewFont still returns the guard's result. One edge case: the print button now reaches ReportPrinting::PrintReport, which opens its own print dialog first. That should match what the old host's printReport forwarded to, but I will check the window code that wired it.

Other changes follow from this. The session header's includes move to ReportSources, ReportConfigurations and ReportPrinting. The window side has to supply each interface, probably by having the main window implement ReportSources and passing the existing configuration and printing objects. The old host headers and the PreviewHost implementation need removing or adapting. In test support, PrintingAnswers and ReportSessionAnswers merge into a WindowAnswers that also carries the graphic, graph and window image. The configuration recording, saved counter, font and print counters move into their own small fakes.

Tests should pin down a few things:

- A text save writes or saves the configuration, then counts one saved report.
- A CSV save counts a save without touching the configuration files.
- A recall reads the configuration from the recalled name and loads that same optional afterwards.
- A save of a recalled report writes back the recalled configuration rather than the current settings.
- Printing from the preview reaches the printer with the window's report choice and font.
- choosePreviewFont returns false when the font choice throws.